The MIDI input port gets its device events through a single generic callback: a numeric message id plus two untyped integer parameters, one of which is a buffer header's address cast to an integer. The port has to switch on the id and cast addresses back to find its headers, and every backend has to agree on the magic numbers. I want the input device to report short messages, returned SysEx buffers and loss as distinct, typed events carrying the real header. The port's behaviour must stay the same, including ignoring a loss reported by an earlier device after a reopen.

Today `open_device` bumps `generation_`, hands `service_.open_input` a lambda that captures that generation, and routes everything into `callback(generation, id, param1)`. That function ignores MIM_OPEN. On MIM_CLOSE it posts a task that calls `lose_device` only if a device is open and the captured generation still matches. MIM_DATA goes to `post_short`, masked with `kPackedMask`. MIM_LONGDATA turns the address back into an index with `header_index(std::uintptr_t)`, marks `returned_`, and posts `handle_long` plus `tell_dropped`. Any other id falls through and posts a task that only calls `tell_dropped`. The typed interface has no such catch-all, so I still need to check whether any backend relied on it to get a dropped count shown.

The device side is moving to a listener interface, `MidiInDeviceListener`, with `opened`, `data(packed, ms)`, `sysex(header, ms)` and `closed`. The listener is passed by reference and must outlive the device, so a capturing lambda no longer fits. I will give the port a small nested listener, `DeviceReports`, that holds a reference back to the port. Its `data` forwards to `post_short`, and its `sysex` resolves the header by identity, using a `header_index` that now takes `const MidiHeader&`. Its `closed` posts the same generation check as before. `opened` keeps its default no-op, which matches ignoring MIM_OPEN. I ignore the millisecond stamps, just as the port ignored the second parameter before.

The generation can no longer be captured per open, so it lives in an atomic on the listener. I set it on the clock's thread before `open_input`, while no device is open, and `closed` reads it on the device's thread. A relaxed store should do, since opening the device probably orders it before the device thread starts. Whether that ordering really holds needs a look at each backend. Member order matters: the `reports_` member has to be declared before `device_`, so the device is destroyed first and never reports into a dead listener.

Tests should pin down four things. A loss reported by an old device after a reopen must not close the new one. A sysex whose header is not one of ours must be ignored without touching `returned_`. Short messages must arrive masked. A returned buffer must still lead to `handle_long` and then `tell_dropped`. The core's and other backends' reporting sites change with this too.